The virtual remote's window has no way to pull the receiver out and put it back by hand. Today the only way to make the receiver leave and return is through a script. Someone trying out Tellwand or another client against the virtual remote should be able to unplug the receiver and plug it in again from the window itself, and see whether it is plugged in. The status area should say "Unplugged" instead of a client count while the receiver is out. It must stay in step when a script unplugs or plugs the receiver on its own.

Right now RemoteWindow draws the remote's picture and two status lines under it, a client count and the last report sent. A 250 ms timer calls RefreshClientCount. That function repaints the status strip only when server_.ClientCount() changes. The window has no control of its own. The client area ends 6 pixels below the two status lines, and kClientHeight serves both as the window size and as the bottom of the status rectangle that gets invalidated.

The server side can now unplug and plug itself: IsPlugged, Unplug and Plug, with windows told of the device change. So what is missing is a way for a person to reach that from the window. I'll add a standard push button under the status lines, labelled "Unplug" while plugged and "Plug in" while not, with a fixed control id. WM_COMMAND with BN_CLICKED from that id calls a TogglePlug that flips the server state according to IsPlugged() and then refreshes. I considered painting a clickable area myself the way the keys are handled, but a real BUTTON child is less work. It gets focus, keyboard and pressed visuals for free, and with DEFAULT_GUI_FONT it matches the rest.

Layout has to grow. I'll introduce kStatusBottom for the end of the two status lines, place the button 4 pixels below that, and set kClientHeight from the button's bottom plus a margin. Both status invalidations, in ShowSent and in the refresh, must then use kStatusBottom instead of kClientHeight. Otherwise every report sent would also erase and repaint the button's area, which would flicker for no reason.

The script can unplug or plug at any moment from its own thread, so the button label and the status text can't depend only on clicks. I'm turning RefreshClientCount into RefreshStatus. It reads both the client count and IsPlugged(), keeps shownPlugged_ next to shownClients_, and when either one changes it updates the button text with SetWindowTextA and invalidates the status strip. The timer calls it, and so does TogglePlug right away, so a click doesn't wait up to a timer tick to show its effect. PaintStatus shows "Unplugged" in place of the client count when shownPlugged_ is false. shownPlugged_ starts true to match the server starting plugged, and the button is created with the "Unplug" label. shownClients_ still starts at -1, so the first tick repaints whatever the real state is.

Edge cases: a click that lands while a script is flipping the state acts on whatever IsPlugged() reports at that moment, and the next refresh puts the label right. The button is created after window_ exists and before the timer starts, so RefreshStatus never touches a null plugButton_. Because the client height grows, the window size calculation has to pick up the new constant. It probably already derives from kClientHeight, but I need to check.

For tests, the button itself is hard to drive from gtest. The behaviour underneath it is what matters: the scripted unplug test should see DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE arrive in order at a top-level window, pumping messages while waiting for the remote to exit. By hand, I want to check that clicking the button flips its label and the "Unplugged" text, that a connected client goes away and can reconnect after plugging back in, and that sending reports doesn't make the button flicker.